Several lines in the demo-repository builder run well past the column width the rest of the project keeps to. The `commit` helper's signature, the README and `src/main.c` contents, and the loop that grows the large file are all hard to read in a normal-width editor or a side-by-side review. The same problem exists in other sources, such as the markdown rendering and link helpers. Please wrap these lines to the project's width. The fixture must not change in any way: the same files, the same bytes and the same commits, so the tests built on it keep checking exactly what they check now.

The `demo` function builds a repository through `commit`. That repository holds a README with a raw `<script>` tag, a `javascript:` link, a table, a task list, strikethrough and an autolink. It also holds `src/main.c` built from `numbered` lines, files whose names contain markup or spaces, a large file of at least `2u << 20` bytes, and a later edit to `main.c`. Nothing here is broken. The only problem is that a handful of lines are far longer than the width used elsewhere, and several other sources in the project have the same issue. I am treating this as a width-only cleanup across those files.

The hard part is making sure the generated content stays byte-identical. The README literal is already a chain of adjacent string literals, so I can split it at `window.readmeScriptRan = ` and start the next piece with `true;</script>`. Adjacent literals concatenate, so the result is the same string, but the trailing space inside the first piece must be kept. The `src/main.c` and `main_c` expressions only move to a continuation line, and their contents stay the same. That matters because the later `main_c.replace(main_c.find("body */ line 7"), 14, ...)` depends on that exact text.

The loop that fills `large` has a single unbraced statement as its body. Moving that statement to the next line keeps the semantics, and the `large.size() < (2u << 20)` bound is unchanged. In the `commit` signature, I only rebalance which parameters sit on which line, and the `branch = {}` default stays in place. I am deliberately not restructuring anything, for example by moving the repeated `main.c` body into a named constant. That would be a nicer refactor, but it mixes a content change into a formatting change and makes the review harder to trust.

Verification is simple. The fixture should produce the same tree and file contents as before. In particular, the README still contains the script tag and the `javascript:` link that the rendering tests probably rely on to check sanitising. `src/main.c` should still carry the "changed" line 7 and the appended comment in the third commit. The existing tests passing unchanged is the main check.